When I press Update and the update site is slow or hangs, all the window shows is a busy cursor. Nothing says that a check is running or how to stop it, and the Update button can be pressed again meanwhile. I want a visible "Checking for updates..." notice with a Cancel button while the check waits, and the Update button disabled until the check ends.

Today the Update action starts the check through UpdateCheckRunner. The only sign of it is the override cursor, and the only way out is Stop or Escape. The silent check at startup also runs through the runner, so whatever I show must appear only for the wait the user asked for. I'm giving the runner's host a `waiting` callback that calls a new ShowUpdateWait(bool). It toggles a hidden QFrame strip under the header and enables or disables m_ptbUpdate. I'm using an inline panel rather than a modal progress dialog because the existing test expects no modal to appear. The strip's Cancel button calls m_pUpdateRunner->Cancel(), which is presumably the same path Stop uses. I declare the panel, its label and the QPushButton in the header, forward-declare QPushButton there, and name all three children.

The test should check several things. The panel is hidden after the startup check. After Update it is visible with the exact label text, and the button is disabled. Ending the wait by Stop and by Cancel should each hide the panel, re-enable the button, clear the cursor and show no box.